The test support code defines the same keyboard helpers twice, in two headers, and the copies don't agree. In one, typing into a box presses Enter unless told not to. In the other, it never presses Enter. A test that needs both headers can't include them together, and a reader can't tell from a typeInto call whether Enter follows. I want one shared set of these helpers, including the one that waits for a modal dialog, where typing into a box never presses Enter unless the call asks for it. Every existing test should keep doing exactly what it does now.

Today the support header for the main window's world defines showActive, a typeInto that takes an enter flag defaulting to true, and onModal. onModal polls every 5 ms for the active modal widget of a given type and runs an action on it. If nothing shows within 5000 ms, it fails the test and closes whatever is on top. The header for the data-aware controls defines its own showActive and a two-argument typeInto that only focuses the box, selects everything and types over it, or presses Delete when the text is empty. Both sit in namespace kvtest. A translation unit that pulled in both would hit a redefinition of showActive. The two typeInto overloads would also become ambiguous for a two-argument call. That is probably why no test can use both worlds at once.

The divergent defaults bother me more than the duplication. In the login tests, a bare typeInto(login->Edit1, "Administrador") silently submits the name. Elsewhere, the same-looking call just leaves text in the box. The tests that actually test leaving a box with Tab have to spell out false. That makes the interesting case the noisy one, and it hides the Enter press in the common case.

I'll move showActive, typeInto and the modal helper into one shared keyboard header that both world headers include. The single typeInto will take an enter flag that defaults to false, because typing and submitting are different user actions and the submit should be visible at the call site. I'm also renaming onModal to whenShown, since what it does is wait for a dialog of a type to be shown. Its body, the 5 ms poll and the five-second failure, should stay as it is. I considered keeping true as the default so the login and users tests wouldn't need touching. That would change the meaning of every call written against the controls header, which never pressed Enter, and those are probably the more numerous.

The default flips, so every call site that relied on the implicit Enter needs an explicit true, and every explicit false simply disappears. In this file, that means the openPasswordChange fixture, the showing/reset test, the wrong and right password paths, and the confirmation box in the password-change tests all pass true. FailedChecksKeepTheFocusInTheirBox, RightPasswordLeftWithTabSignsOnToo and the loop that types mismatching passwords and tabs away drop their false. The users screen tests and the permission round trip get the same treatment, with kvtest::typeInto ... true. In the main-window tests, signOn and the other waits move from onModal to whenShown and pass true where Enter was implied.

Two cases need care. The empty-text path still presses Delete over the selection, and with enter false it must not then submit. DifferentConfirmationEmptiesBothBoxesAndKeepsTheOldPassword depends on that when it clears both boxes and leaves with Tab. In NewPasswordIsStoredCutToTwentyCharacters, the first box must not get Enter but the confirmation box must, so each of the two calls needs its own flag value. The controls tests, which never passed a third argument, need no edits, but I'll check that they still compile against the shared header.

No new test is really called for. The existing suites are the check. Each should pass unchanged in behaviour. In particular, the login attempt counts, LoginResult, CurrentUserCode and the focus assertions after Tab versus Enter should come out the same. If a call site misses its true, the next assertion on LoginResult or the dialog texts should fail, so that gap would show up rather than pass quietly.